With the target-buffer switch on, lines and rectangle outlines do not land in the target buffer. They still go through the Graphics with screen scaling, so they are missing from the buffer that fills and reads use. They should be drawn straight into the target in the current colour, forced opaque, and cut to the target's clip. Reading the screen back should keep returning exactly what the target holds. Separately, I need a way to turn an image into a copy where its magenta (0xFF00FF) pixels become fully transparent, for images that rely on magenta as a colour key.

Today `drawLine` and `drawRect` check `presentOrReported(g)` and then call `g->drawLine` or `g->drawRect` with `screenScaleX` and `screenScaleY` applied. They never look at `drawsIntoTargetBuffer()`. So when the game has switched to the target buffer, an outline goes to the Graphics' own target while fills and the screen read-back work on `targetBufferStatics().s_targetBuffer`. Whatever is later copied out of the target has no lines in it. `getScreenRGB` already has a target-buffer branch, but it is mixed into the image branch: a `target` boolean decides the width, the height, whether the translation is added, and finally a row-by-row `rt::Array::copy` with its own overflow checks.

I want one place that describes the target as a screen-wide surface. A small struct holding the pixels, `screenWidth()` as both width and stride, and a height of `length / width` (0 when the width is not positive) does that. It also carries the Graphics colour ORed with 0xFF000000. With that in hand, `drawLine` and `drawRect` return early when `g` is absent, then branch. In target mode they hand raw, unscaled coordinates to target-buffer line and rect routines, which I'm adding next to the existing `fillTargetRect` with the same argument shape. The target is already screen-sized, so scaling would be wrong there. Otherwise they keep the old scaled Graphics call. The translation is not applied in target mode, which matches what the old read-back branch did.

The clipping rules live in those routines rather than in the callers. A rect outline is four lines spanning w + 1 by h + 1 pixels, matching the Graphics convention. Lines are cut to the clip set through `setTargetBuffer`, and a steep line steps along y with its error starting at half. Forcing the colour opaque means a translucent `setColor` still draws solid. Blending belongs to the fill path, where a translucent colour over an opaque pixel blends and over a clear one is stored as given.

For the read-back, I move the target branch out whole into a `readTargetRGB` call taking offset, scan length, screen width and the rectangle. That leaves `getScreenRGB` doing only the image path: add the translation in 64 bits, clamp to the image's width and height, adjust `first` for negative left and top, and call `image->getRGB`. This removes the per-row copy loop here. The range checking it did against `argb` has to be reproduced inside the new reader.

The keyed-image helper returns null when the image is absent, when `createImage` or `getGraphics` fails, or when the pixel array cannot be allocated. Otherwise it fills a blank image of the same size with 0xFF00FF, draws the source at 0, 0 with anchor 20, and reads the pixels back. Every pixel whose low 24 bits equal 0xFF00FF becomes 0x00FF00FF. The result is built with `createRGBImage` with alpha processing on. The array size goes through `rt::imul`, which is why `runtime/javamath.h` is included.

A test should set up a 640-wide target filled with a background and a clip of 0,0 to 7,4, switch `config().s_targetBuffer` on, and set a colour with zero alpha. It should then compare the top-left 8 by 5 pixels as a picture for a horizontal line, a steep line whose last row falls outside the clip, a 3 by 2 outline, a line running past both sides of the clip, and a fill. For each case, `getScreenRGB` must return the same four values the target holds at those positions. It should also pin the blend cases for translucent fills.